Every sign-in test for a cloud component repeats the same loopback setup. Each one sets the client key and secret, builds the http://127.0.0.1:<port> callback, and adds a setter that toggles ExternalBrowser. Every component's test file also has its own palette test that calls Register() twice and checks the "Quarn Cloud" page. For the Tabulo tests we want the sign-in traits to take the common loopback setup from one shared place, with no local copy. The registration checks should leave this file, keeping only a check that a TWexTabulo built by class name has its defaults.

Today TabuloSignIn is a standalone struct. It declares Component as TWexTabulo and defines Configure(Component&, int Port). Configure sets the key "client id", the secret "s&cret" and a loopback callback URL on the given port. The struct also defines SetExternalBrowser. Only the token host and path, ExchangeOnListener = true, KeepsRefreshToken = false and the exchange body are specific to Tabulo. The Facebook and HiDrive traits carry the same Configure and SetExternalBrowser word for word. So I move that common part into a shared base that takes the component type, LoopbackSignInTraits<TWexTabulo> in support/SignInTraits.h, and TabuloSignIn inherits from it.

The base also has to give the conformance harness a Component alias and a default for ExchangeOnListener. Facebook and HiDrive drop their explicit false and rely on that default. Tabulo keeps its override to true, and a static constexpr in the derived struct hides the base one, so that is fine. The exchange body still uses the literal encoded "client id" and "s&cret". That means the base has to set exactly those strings, or the bodies stop matching. I also need to check that the base's Configure builds the callback URL in the same format, since the Tabulo body leaves the redirect out but the listener still binds to that port.

On registration, the test calls Register() twice. It then checks that TWexTabulo and the dataset and connection classes land on the "Quarn Cloud" page and that TWexCustomTabulo does not. That test depends on global palette state and on CloudTabuloReg.h. The same test is repeated in every component file, which argues for checking palette placement in one shared place, which I still need to look at. So I drop the palette assertions and the includes for Registration.h and CloudTabuloReg.h here.

The remaining test gets a new name to match what it still checks. FindClass("TWexTabulo") is non-null, Create() gives a TWexTabulo, its App()->CallBackPort is 8888, and ExternalBrowser is false. FindClass stays available through Classes.h and TypInfo.h, which stay included. This only works if the class is registered by name without Register() being called. I believe it is, since the HiDrive test makes the same assumption, but I should confirm it. The sign-in tests themselves should pass unchanged, because their behaviour is the same once the setup moves into the base.